Several source files, including the Enigma list read-back checks, no longer match what the project's formatter produces. Many lines run past the column limit, and a few are wrapped where they would now fit. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every check, condition and fault message must stay the same.

The read-back code for Enigma lists has several parts. readEnigmaServices parses transponder and service records from the services file. checkEnigmaIndexes checks the bouquets or userbouquets index lines. checkEnigmaEntries resolves bouquet, marker and Enigma1 bouquet lines to known services, and tpText builds the normalised transponder text. The logic is fine. The problem is layout: long `if` conditions chained with `||`, `f.add(...)` calls with format strings and argument lists, the `splitOn(...)` initialisers, and the `v == kEnigma2 ? ... : ...` ternary for the index name all sit on lines longer than the formatter now allows.

These lines were probably laid out under a wider column setting. The same mismatch shows up elsewhere. In the Azbox reader, the struct member comment and the long header test overflow. In the Enigma read-back test, the `goldenEnigma` loop, `planted` and the expectations overflow too. In the database session file the opposite happens: the `mysql_real_connect` call and the `lastError_` ternary are wrapped more tightly than the formatter wants, and there is a stray double blank line. That pattern points to files that were never run through the current configuration, rather than one file being out of step.

So the right fix is to run the formatter over the affected files and accept its output, rather than wrap lines by hand. Hand wrapping would drift again the next time someone formats. I also don't want to use this as an excuse to restructure anything. Pulling the long conditions into named helpers or shortening messages would make lines shorter, but it would mix behaviour-neutral churn with real edits and make the change harder to review. Keeping it to whitespace and line breaks keeps it mechanical.

There are a few spots I need to read carefully after formatting.

- **Multi-line conditions.** In readEnigmaServices, checkEnigmaIndexes and checkEnigmaEntries, the conditions only get new break points. Operators and parentheses stay put, so `(k[4] != 1 && k[4] != 2)` and the `&&` chain for Enigma1 paths keep their meaning.
- **Control flow.** In checkEnigmaIndexes, the `if`/`else if` chain has single-statement bodies with no braces. The formatter only re-wraps the first condition and the `f.add` calls, so control flow is unchanged, but I'll confirm the indentation still reads correctly.
- **String literals.** In the Azbox channel-node message, the formatter splits the literal into two adjacent pieces, "...not on a node or reached " and "twice". Adjacent literals concatenate, so the text stays identical as long as the trailing space stays on the first piece.
- **tpText.** The concatenation chain in tpText is only rebroken; the order of pieces is unchanged.

Nothing outside these files should need to change. The formatter configuration is probably already correct, since the output is simply what it produces. If there is a CI format check, it should pass once every file it covers has been formatted. It may be worth sweeping the rest of the tree in the same pass so that no other file is left to trip the check later.

For testing, no new test is needed, because behaviour must not move. The existing EnigmaReadback tests are the guard. GoldenBouquetEntriesResolveToServices must still read both golden lists cleanly. PlantedFaultsAreFound must still find "has no transponder", "does not name position" and "names no service (sid d5b,", and those substring matches would catch any accidental change to message text. The Azbox and database tests should likewise pass untouched. A clean run of the formatter in check mode afterwards, reporting no differences, confirms the files are settled.